When a local database goes back to an earlier copy, a change written afterwards can get a sequence number that the lost state already gave to another change, one that was sent under another client id. When history starts over under a new id, such a change should not keep its old id and number, because the server and other clients would take it for that other change. It should become the new id's change, and so should the field values it wrote. Changes whose numbers nobody else holds should keep their original id and seq as they do now.

Today `restartHistory` starts the history over under a new client id. Each pending change keeps the (id, seq) origin it was made under, and every field keeps the origin of the write its value came from. That works while each number names one change. After a copy goes back, though, its next write can take a number that the state it lost already used. Kept as is, that change claims an origin the server already stores with other content. The server then refuses it as a reused sequence, or it stores it under the id it came under, and another client recovering with the older content may treat it as older and bring the stale value back. I want `restartHistory` to be told which seqs are held by another change. Only those changes drop their old origin and become the new id's, probably under their renumbered seq. The field origins they wrote have to follow them. I don't rename every pending change, because the others still need their old origin so the server can recognise them and apply them only once.

The edge cases are fields that earlier, untouched changes wrote: they keep their old origin even on an object whose other field moved to the new id. The sync session probably has to notice when the server holds this client's numbers beyond the local copy's last seq, rebase, and acknowledge no further than the server's acked value. The test seeds data as seq 1 and renames two books as 2 and 3, then restarts under "new" with 3 marked as taken. It checks that there are two pending changes, the first still ("me", 2) and the second with no origin. It also checks that a's title stays "me:2", b's title becomes "new:2", and b's id stays "me:1".